Two things are wrong in the UTF-8 text cleanup. First, the punctuation-spacing fix runs a long series of literal search-and-replace passes over the whole text, and on a big book these passes should stay cheap: each should be a single left-to-right scan that reuses the text's own buffer. Second, when non-standard symbols are replaced, tab characters are simply deleted, so two words separated only by a tab get glued into one word. The output of the punctuation fix must not change, and a tab should keep the words around it apart.

FixPunctuationSpacingUtf8 walks the spacing table and calls QString::replace once per pair, then does the same for the ellipsis and the angle quotes. Each call is exact-case, and the comment "One pass each, so a long run of dots keeps some of them" depends on every replacement being a single non-overlapping pass from left to right. The text can be a whole book, and there are many passes. I want each one to be a single linear scan that writes into the string's existing buffer, and that is probably easier to guarantee with a helper of our own than with whatever QString::replace does internally. The editor-tag removal code is moving to the same ReplaceEvery helper for the same reason, so this file should use it too and include its header.

ReplaceEvery has to keep the current semantics exactly. Matching is case-sensitive. After a replacement, scanning resumes past the match, and the replaced text is never scanned again. The replacement can be shorter than the pattern, as with " ." becoming ".", or it can be empty. The table entries are Latin-1 C strings, so I convert them with QString::fromLatin1. The ellipsis and quote strings come from Win1251Utf8Table, and the combined patterns such as ellipsis + u'.' stay ordinary QStrings. I leave the CollapseRepeated calls alone. The entity replacements in ReplaceNonStandardSymbolsUtf8 also stay as they are, because this task doesn't touch them.

The tab fix belongs in ReplaceNonStandardSymbolsUtf8. Today text.remove(u'\t') deletes every tab, so "word\tword" becomes "wordword". I turn each tab into a plain space instead, which keeps the words apart. This leaves a few edge cases. Several tabs in a row become several spaces. A tab next to punctuation leaves a space there, but the punctuation-spacing fix probably cleans that up if it runs afterwards. The call order still needs a look. The function returns text, so callers get the changed copy as before.

Tests should check that the punctuation fix gives the same output as before on a range of inputs. These should include every bracket and mark in the table, " ...", dot runs of several lengths around the ellipsis, and spaces inside the angle quotes. That way the one-pass-per-pattern behaviour is pinned down. For the tab, a test should show that "a\tb" comes out as "a b" and not as "ab", and that a lone tab becomes a space.